The validate command does the whole validation run inside its own source file. It checks the user, control and serial names, reads the measurements file, signs in the operator, builds the operator information, drives the manager through each procedure, notices when the manager gets stuck, reads the stored run back and works out the verdict. None of that can be reused, so any other front end that runs a validation would have to copy it and could drift from it. The run and its verdict should be available to other callers as shared command logic. The validate command's output, exit codes and report should stay as they are now.

Today RunValidate does everything itself. It gets a fallback user name from USER or getpwuid, checks names through CheckNames, and reads measurements with ReadMeasurements. It opens the database with MakeSession and OpenValidationDatabase, then signs in with SignInOperator. It builds a CKXValidationInputInfo whose user, role and CFR flag depend on whether the actor signed in; the serial comes from the option or the KXV_SERIAL_NUMBER setting. After SelectValidation it checks the input's user name and runs CheckClassifyRegions against the Low or High RP1 spec set. It then loops over GetNextValidationToPerform, runs each procedure with the file's measurements or an empty run info, and stops the run when the manager asks for the same procedure again. Last, it reads the run back with GetValidationResults and sorts each selected procedure into passed, failed with its result text, "not stored" with the error the manager showed, or "not performed".

All of this is validation logic, not terminal logic, and it is private to this file. I want it in the commands layer, next to Measurements and ValidationDatabase, in a new Validation header. Then a second caller gets the same checks, the same operator info and the same verdict rules. The command keeps only what is its own: the option parsing, the recording host, the scripted selection dialog, the printed progress and results, the report and the exit codes.

The loop is the hard part, because it interleaves console output and host.TakeErrors() calls with the manager calls. I could move the loop and have it return a log of events for the command to print afterwards. That would lose the live "running" line before each procedure, which matters when a procedure takes time. So the shared runner will take callbacks: one when a procedure starts, with whether it has measurements; one when it finishes, with whether something was stored; and one that collects what the host has shown. The runner knows nothing about the UI host, and the command still prints exactly what it prints now.

The verdict should carry the stored run read back from the database, the list of failures, the first "not stored" failure, and a stop description. The stop description replaces the command's own "Name: reason" text, so the shared side has to build both the procedure name and the reason. That includes the specification that lacks a High or Low RP1 target variant. It should be made printable there, because the command will print it as it is. The report now needs the run's time from the stored run rather than from a local variable, so StoredRun probably has to carry its date time; I need to check that.

Some details must survive the move. A procedure counts as "not stored" only when it had measurements and the manager showed an error. Anything else without a result is "not performed". A pass state other than 1 is a failure. The selection user falls back from the signed-in account to --user to the system user name. The order of the early checks changes slightly: names and the measurements file are now checked together, before --report is checked. Both failures are still reported before anything is opened. The SignInOperator declaration and a session test only change formatting.

Tests for the shared piece should pin down the verdict. A full run with all measurements passes. A run with a missing section reports that procedure as not performed. A stored failing result gives its text. A manager error leaves the run "not whole" with a set notStored. A specification with no variant for the wanted target stops the run with a reason naming it. The callbacks should fire once per procedure, in the manager's order.